Log and diagnostic messages from disk operations are currently hard-coded Russian text, with stray English fragments such as "13 bytes" and "(Track - 1 / Sector - 2)" mixed in. Command-line users who don't read Russian can't follow what a read or write is doing. Messages should come out in the process's language, fully English or fully Russian with no mixing, and say the same things in either one. This includes flux-decoding notices such as CRC errors, weak sectors and revolution mismatches. The flux decoder tests still need to check those notices by their English wording.

The flux decoder fills a DecodeReport whose `notices` member the tests compare directly against English strings. One test compares the whole vector with a vector of strings, another searches for "differs between revolutions" with `find`, and another uses `std::find` for "Track 4, sector 11: weak, 3 copies kept". The jitter test streams `report.notices.front()` into a failure message. All of this assumes the notices are plain strings. Once notices become language-neutral diagnostics that are rendered into a language later, none of these comparisons compile or mean anything.

The rest of the project is moving the same way. Greaseweazle ack messages are rendered with `RenderPhrase(Language::Russian, ...)` or `test::English(...)`. Engine logs follow `SetProcessLanguage`. The CLI tests now expect English output. So the decoder tests should render notices to English at the point of comparison and not pin Russian or raw objects. A shared helper, `test::English`, already seems to exist for this. It takes either a single diagnostic or a vector of them, which means I include "support/test_support.h" here.

I considered giving the notices an `operator==` against strings, or defaulting rendering to English inside the decoder. Both would hide the language choice and break the rule that the Russian run produces the same lines. Rendering explicitly in the test keeps the decoder neutral. I don't know `notices`' exact container type, so I build a `std::vector<Diagnostic>` from its begin and end before passing it to `test::English`. That works whether it is a vector or some other range of diagnostics. In the weak-sector test I render once into a local vector of strings and search that. The gtest failure stream needs a string, so it gets `test::English(report.notices.front())`. That expression is only evaluated when the expectation fails, which is exactly when the vector is non-empty.

The expected texts stay exactly as they are: "Track 7, sector 10: data CRC error", the "differs between revolutions" fragment, and the weak-copies line. That pins down that the English rendering of decoder notices keeps its current wording, so the tests stay meaningful regression checks. The counts do not change either: one notice in the dropout test, none in the jitter test.